When a file is saved by writing a new file and renaming it over the old one, the new file picks up the folder's default ACL. The old file had no ACL, but the saved one can now let in a user the old file never named, and its group may end up with only what the ACL gives the group, while the mode bits look unchanged. A saved file should carry no extended attributes the old one lacked. If that cannot be ensured, the save should fall back to writing in place. Files that are new to the folder should still get the folder's default ACL.

Today `FillNewFile` gives the new file the old one's owner and group with `fchown`, then its permission bits, then the bytes, and only after that may it take the old name. It never looks at what the kernel put on the file when it was created. If the folder has a `system.posix_acl_default`, the new file gets a matching access ACL. A later chmod on a file with an ACL sets the mask rather than a plain group entry, so the mode reads the same while a named user gets access and the group's real rights come from the ACL. The code already writes in place whenever the old file carries any attribute, so a replacement always stands in for a file with none.

That makes the fix simple: when an old file exists, the new file sheds every attribute before anything else happens. I could try to remove only the access ACL, but "none" is exactly the old file's state. Removing everything also covers other attributes a folder or file system might attach. The shedding goes first, before `fchown` and the mode change, so that the mode is set on a file that no longer has an ACL and its group bits mean what they say. I will use the existing `steps.list_attributes` hook so tests can inject listing behaviour. If shedding fails, `FillNewFile` returns the error flagged the same way as other failures that should make way for an in-place write.

A file new to the folder has no old file to imitate, so it keeps the default ACL. That is why the shedding depends on `old.Exists()`. A file system that keeps no attributes refuses to list them with ENOTSUP. I must treat that as "nothing to remove", or a file its user can write but not read, which cannot be written in place, could no longer be saved at all. Any other listing failure on the new file, or an attribute named in the list that cannot be removed, means the new file cannot be trusted to match the old one, so the save writes in place instead.

The old single-case test for ENOTSUP becomes one row of a table test about what the attribute listing decides. Its listing hook tells the old file from the new one by reading `/proc/self/fd/N` and checking whether the name is still Quorvelin.ini. It can pass through to `flistxattr`, fail with a chosen errno, or report "user.kept", an attribute the file does not have, so removing it fails. The expected results are: without attributes at all, mode 0200, a new inode is used. When the old file's listing fails with EIO, or the new file's does, or the new file names an attribute it cannot shed, the save writes in place at 0640 and keeps the inode. In every row the mode is kept, the content is the new text, and no stray files remain in the folder.

A second test sets a default ACL on the folder naming `kOtherUser`. It then saves at 0640 and at 0660, both as the running process and, when the process is root, as the owner through `ReplaceOutcomeOfUser`. It checks that the inode changed, the mode bits are exact, and the file lists no attribute names. A fresh session.log made with `Replace` must still list exactly `system.posix_acl_access`. Comparing against a string that contains a NUL needs the `s` literal, so I add `using namespace std::string_literals`.

I still need to check that `RemoveAllAttributes` exists with the signature I want, or write it. It must list names with the step, remove each one with `fremovexattr`, and map ENOTSUP to success.